When a host schedules MIDI for a far-off sample time and then calls reset() on the audio unit, those events stay queued for the old timeline. They keep taking up the waiting room, so MIDI the host schedules after the reset can be lost. The unit should drop those stale events on reset() and say in the log how many it dropped. Events the host schedules afterwards should then be delivered in full.

Right now a scheduled MIDI event waits in its cell until a render call reaches its time. An event timed at 1'000'000'000'000 samples never comes due. After the host resets, the unit starts a new timeline, but those cells stay taken, and later schedules are probably counted as lost. Here reset() has to clear whatever was waiting when it was called. It should log one line of the form "AUAudioUnit: N scheduled MIDI events waiting for a render call were dropped by reset()." The cells then go back to being free.

The hard case is a reset from a host thread while the render thread is running. That thread may be holding or taking arrivals, so reset() can't just tear the queue down under it. It should mark what waited before it and leave the actual freeing to the next render call. Events scheduled after the reset must still pass. The unit test fills all kScheduledMIDIEventsWaiting slots with far events, resets, expects the dropped line exactly once, then expects 100 immediate events to arrive in one render call. A threaded test runs many reset rounds and checks that each marker arrives, that no far event arrives, and that afterwards the full capacity is free.